The port listing gives each serial port a reason when it cannot be opened, but the parallel (LPT) port only shows as unavailable with no explanation. Users need the same kind of reason for LPT, such as missing device, no permission or in use, to fix their setup.

Today `CParallel::Open` returns 1 for every failure: an unmapped name, a failed `::open`, or an `flock` that is refused. It keeps nothing about which one happened. So the listing can only set `lpt.available` from the return code and leaves `problem` empty. `TermiosPort` already records an `OpenFailure` and turns errno into one through `failureOf`. That helper is private to its file, so I will expose it as `OpenFailureOf` in the termios header. Then the parallel side can use the same errno mapping and the listing can print the same text through `DescribeOpenFailure`.

I won't open LPT through `TermiosPort` itself. That path insists on a tty and opens read-write, which a write-only printer port or pipe should not need. Instead, `CParallel` gets an `openFailure_` member and an accessor. It starts at `NotListed` before the empty-path return, takes `OpenFailureOf(errno)` when `::open` fails, becomes `InUse` when the lock is refused, and is `None` only on success. The listing should only attach a reason when a device is actually mapped.

A test should pin down each of these: unmapped, missing path, lock held elsewhere, and success.